In the SVG export, single-line text that is centred or right-aligned lands in different places depending on the viewer. The exported text element relies on SVG's text-anchor, and when the run is also horizontally scaled or compressed by a transform, renderers disagree about where the anchor shift applies. Exported drawings should look the same in every viewer: the text should start exactly where the drawing engine itself places it, for every alignment. Any identifier group around a text or paragraph fragment must still open and close correctly.

Today TLVXBaseText::WriteSVG computes a base position inside the padded box. Left alignment starts at the box's left edge plus the horizontal padding. Centre alignment uses the midpoint of the box with text-anchor "middle". Right alignment uses the right edge minus the padding with text-anchor "end". The text element then gets a transform that applies the measured horizontal scale and any further compression into a narrower display width. Where text-anchor shifts the run depends on how a renderer combines the anchor with that transform: some shift by the unscaled advance, some by the scaled one. So centred and right-aligned text drifts between viewers, while left-aligned text is stable because a start anchor moves nothing.

The fix I want is to stop relying on text-anchor and always emit a start-anchored run whose x I compute myself. I take the drawn width as GetEffectiveWidth() times the scale. For centre, the start is the box midpoint minus half of that width. For right, it is the right edge minus the padding minus the full width. The left case stays as it is. I considered keeping the anchor and correcting for each renderer, but there is no single right answer for that, and the engine already knows the width it lays out. I still need to confirm that GetEffectiveWidth matches the extent the transform actually produces, compression included. If it does not, the computed start is off by exactly the difference, so the test should check this directly.

While I am in this code, the identifier group is handled awkwardly. Both WriteSVG in the text and in the paragraph push "<g" + id + ">" themselves, then call WriteSvgFrameOf, which passes an empty id to TextFields::WriteSvgFrame. That function still has a branch that splices an id into the rect, a branch no caller uses. The header comment on the paragraph's WriteSvgFrameOf already says it writes "the frame and the opening group". So I move the group opening into WriteSvgFrame: it opens the group when the id is non-empty, writes the rect without any id, and returns whether it opened a group. WriteSvgFrameOf takes withIds, gets the id from GetSVGID, and passes the flag back. Each WriteSVG closes the group only when the flag is set.

The edge case is a frame that is neither filled nor stroked. The group has to open before that early return, and that path must still report true when there is an id, or the closing tag goes missing. Both class declarations in the headers and the WriteSvgFrame declaration and comment have to change to match. Any other caller of WriteSvgFrame also needs a look, since it now gets a group when it passes an id.

Tests should pin down several things. Centre- and right-aligned text carries no text-anchor attribute, and its x equals the computed start for a known width and scale, with and without compression. Left-aligned output does not change. With ids on, text and paragraph fragments are wrapped in exactly one matching group, whether or not a frame is drawn. With ids off, no group appears, and the rect never carries an id.